Several test files and at least one header are not laid out the way the project's formatter now wants them, because the allowed line length has grown. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hides real edits in review. I want these sources brought in line with the current formatter settings so that a formatting pass leaves them untouched. This must be a pure layout change: every test case, expected string, table entry and helper has to keep exactly the same meaning and outcome.

The code is currently wrapped for a narrower column limit than the formatter now uses. In this test file, two `LineCase` entries in the `PlainTextLines` instantiation split their expected string onto a continuation line. The `ExportLetterBases` instantiation nests `::testing::Values` under a broken-open `INSTANTIATE_TEST_SUITE_P`, with two `LetterBaseCase` entries sharing the last line. The other files have the same kind of drift: one-statement `TEST_P` bodies, short inline helpers like `IsRuleStyle` and `HasBlankRowAfter`, the decomposition table, and the UTF-8 case list are all wrapped tighter than the wider limit needs. None of this changes behaviour. The only cost is that the formatter disagrees with the files on disk.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I also won't wrap these blocks in formatter-off markers. That would freeze the old layout and leave the two styles mixed in one codebase. Letting the tool decide keeps future runs stable. The result is sometimes less tidy than a hand layout. For example, the `LetterBaseCase` list ends up aligned under the opening parenthesis with one case per line, and the decomposition table gets three entries per row. I accept that because the point is agreement with the tool.

One spot needs care. The `NoBreakSpaceAfterAVerseLabel` case builds its input from two adjacent string literals, `"(b)\xA0"` and `"ab"`. The split is deliberate: written as one literal, the hex escape would swallow the following letters `a` and `b` as more hex digits. The formatter puts the two literals on separate lines, which is fine. What matters is that they stay two separate tokens and are never merged. The `std::string_view("\0", 1)` case also relies on an explicit length, and it must stay untouched in content. I will check both after formatting.

No test should change its outcome, so the existing suites are the check. Every `PlainTextLines`, `ExportLetterBases`, `RtfBodies`, decomposition and UTF-8 case should keep the same name and the same expected value, and pass as before. Beyond that, the real thing to confirm is that running the formatter again over these files produces no further edits.